The observing-list export code calls the framework's message box, its IDOK and MB_* constants, and its file-replacing write as if they were global names. The framework's helpers and constants now live in their own `fw` namespace. This file, like the other dialogs and state code, should refer to them through that namespace so that it builds and behaves exactly as before.

ObservingListExport::CmExport and Export call MessageBox, compare dialog.Execute() against IDOK, pass MB_OK and MB_ICONEXCLAMATION, and call WriteFileReplacing, all unqualified. These are framework names, and the file already uses fw::FileDialogRequest, so the framework namespace is known here. Dialogs like Locate, TFind and constFilter, and the NGC2000 state code, are moving to fw::MessageBox, fw::IDOK, fw::MB_* and fw::WriteFileReplacing. The unqualified calls here will probably stop resolving, or may quietly bind to something else.

I could add a using-directive or using-declarations at the top of the file. Explicit fw:: qualification matches the neighbouring files, though, and keeps these calls from being confused with any platform MessageBox or IDOK macro. Behaviour must not change. The empty-list message, the kMaxEntries bail-out, the errno capture around the write with its "unknown error" fallback, and the exclamation icon on failure all stay as they are. The check is mainly that the file compiles. A useful test is that a failed write still shows the path and the strerror reason and returns false.